Two declarations in the splitting code run well past the line width the rest of the file keeps to. These are the return statement in ClassifyLastAvx512 and the signature of MarkBlock. That makes them awkward to read and review, and they stand out against the surrounding style. They should be wrapped to fit the usual width without any change in behaviour.

ClassifyLastAvx512 returns a BlockMasks built from two _mm512_cmpeq_epi8_mask calls, one for spaces and one for double quotes, all on one very long line. MarkBlock's declaration stacks the target attribute, inline, always_inline and the return type before the name. Its parameter list is then broken at an odd column that lines up with nothing. Both are purely layout problems. The masked load, the comparisons and MarkBlock's body stay as they are.

I split the brace initializer after the first mask and align the second under it, so the space and quote masks read as a pair. For MarkBlock, the attributes and return type are too long to share a line with the parameters. So I end the first line at BlockMarks and start the next with the function name, which then keeps the whole parameter list on one line. Re-aligning the parameters under the opening parenthesis is the other obvious option, but the attribute prefix is so long it would still overflow. No test is needed beyond confirming the code still builds for the AVX-512 and mask targets. I'll also check the file's formatter settings agree with this wrapping.